The motion transitions have no test that covers a two-pass run, where the old picture first goes to a solid colour and the colour then gives way to the new picture. We want a test that shows such a run behaves correctly whether it draws on the worker thread's bitmap or on the effect's own. Each pass should start from its own source, present every frame, and finish on the new picture.

The existing MotionRuns tests drive a transition through RunThroughControl and check that every presented surface matches the working DIB and that the run ends on the destination. None of them sets teTwoPasses, so the path where the first pass ends on a solid colour and the second pass must begin from that colour goes untested. I will use a TPushTransition moving right, with Pass2Options().SolidColor set to clTEBlack, because black is easy to check: the low 24 bits of a pixel are zero. I will run it threaded and unthreaded, marking each case with SCOPED_TRACE. In every frame callback the surface must match the work DIB.

The test should fix three things. The total surface count is 42, which I read as 20 frames for each pass plus the two end states. Surfaces[20], at the boundary, should be black at (3, 3). The last surface should match the target. If a pass started from the wrong source, the first frames of the second pass or the final picture would differ. I will reset ScreenPixelFormat after the loop as the other tests do. The frame-count formula in TDripTransition::Initialize also changes in this set: the vertical directions use h and all others use w. That probably does not affect this push-based test, but the run should still be checked.